Sorting the error keys is slower than it needs to be on long lists. After the keys are sorted, the line each one belongs to is worked out all over again, even though the per-line index already knows it. Sorting should produce exactly the same key order and the same line index as today, including the order of keys that differ only in case, but without that extra pass.

Today `ordenar_chaves` moves `chaves_` out, sorts it with `std::sort` and `antes_sem_caixa`, and hands the result to `substituir_chaves`. That function probably rebuilds `chaves_por_linha_` by reading each key again to find its line, and that second pass is the wasted work. The index already maps each line to the positions of its keys. So I can invert it into a position-to-line table up front. Then I sort a vector of positions, filled with `std::iota`, comparing the keys they point to. Finally I rebuild `chaves_` and `chaves_por_linha_` in one walk over the sorted positions, moving each string into place and appending its new position under its old line.

I sort positions rather than the strings with a stable sort, because keys that are equal except for case must keep the order `std::sort` gives them now. `std::sort` makes its choices only from the comparison results. Sorting indexes under the same comparator therefore yields the same permutation as sorting the strings themselves.

One edge case: a key missing from the index keeps -1 in the table. This only holds up if every key has a line, which I should confirm. Probably `<vector>` and `<numeric>` need including.

A test should check two things against the current behaviour. The sorted keys must come out in the same order, with case-only ties in the same relative order. The rebuilt `chaves_por_linha_` must match what `substituir_chaves` would produce. An empty list should also work.